The elements benchmark measures a single document size per invocation, 20,000 elements unless a count is given, so it cannot show how parse, layout, paint and save scale as documents grow. I want one run to report the same figures for 2,000, 20,000 and 200,000 elements, with the option to pass other sizes. The run count should come first on the command line. Building the test document must also stay fast at the largest size. Otherwise the setup dominates the run, and a 200,000-element document may never finish building.

Today main reads the element count from argv[1] and the run count from argv[2], with defaults of 20000 and 5. It builds one document inside a bare block and prints one table. To see scaling I have to run the program several times and line up the outputs by hand. Each run also pays again for GDI+, device context, palette and bitmap setup.

I will make the run count the first argument, since it applies to every size. Every argument after it is an element count, collected into a vector. If none are given, the vector defaults to 2000, 20000 and 200000. The bare block becomes a loop over the sizes, so the setup and the bitmap are shared across all of them. Each table header gets a leading newline to keep the tables apart. I flush stdout after each table, because the largest size can take a long time and the smaller results should appear before it finishes. This reorders the arguments, so an old call like "elements_bench 20000 5" would now mean 20000 runs of a 5-element document. That is worth noting, but the usage comment at the top will describe the new form, and the typing benchmark is moving to the same runs-first shape.

BuildDocument sets the text, then walks the paragraphs and inserts elements into them one by one. Each insertion probably triggers a layout, and every paragraph below it moves. That is roughly quadratic in document size, which is tolerable at 20,000 and likely not at 200,000. Wrapping the loop in BeginUpdate and EndUpdate on the textor gives the whole build one layout. InsertContent and the LinkParagraph append path are changing in the same spirit elsewhere. Nothing inside the loop throws in ordinary use, so I won't add try/catch around it. The build is untimed, so this changes the setup cost and not any measured figure. It does matter that the saved knot text is the same as before, and I expect it to be, since only when the layout runs changes.

Per-size state matters now that the body runs more than once. Things like height and withParts must be declared inside the loop, or reset for each size, so one size's values don't carry into the next. The text is rebuilt for every size. The DC and bitmap stay outside the loop and are freed once, as before.

To check the change, I will run with no arguments and confirm three tables in increasing size, each giving the element count it was asked for. Passing a single size should print exactly one table. The table for 20,000 should report the same knot text size as before for 20,000 elements, which confirms that batching the build did not change the document.